When a folder holds an archive like book.zip, the folder list shows it and it can be entered like a folder. With the "*.*" file type chosen, though, the file list shows it a second time, as a file. An archive should appear only once, as a folder, whatever type is chosen. Choosing it in the File Open dialog should also enter it, not try to select it in the file list.

Right now FileListBox::reread fills the file list from listFolder with the mask and sort order. That returns every entry matching the mask. Under "*.*" that includes book.zip, even though the folder list already treats the archive as a walkable folder. I'll switch reread to a listing meant for viewing, listFilesToView. It passes over anything that can be walked as a folder, so archives stay out of the file list without each caller having to filter them. The same thought applies to ActionFileOpenExecute. After openFolder, it should call selectByPath only when FileSystem::walkableFolderExists is false for the chosen path. An archive has no row in the file list to select.

For the test, in ArchiveWalkTest.EnteredWalkedAndLeftLikeAFolder I'll pick file type index 5 and then index 0 on FilterComboBox1, emitting activated each time. After each choice the file list must still be just "a.txt". Going back to index 0 checks that the list rereads correctly when the type changes back. I'm assuming index 5 is the "*.*" entry. That is worth confirming against the combo's item list.